Start-up spends noticeable time when the first window draws its first text. At that moment the process reads the font configuration, meaning its files and the caches of every font folder, and that read holds up the splash. This work should overlap with the rest of start-up, so the splash appears sooner.

Today run_program already warms libmariadb.so.3 in the background through LibraryPreload, which dlopens the library on its own thread, and it waits on that preload before the Korean Qt translations are installed. Fontconfig is different. Loading libfontconfig.so.1 alone does not help much, because the expensive part is FcInit reading the configuration and the per-folder caches, and that happens only once per process. Right now it happens lazily, at the first window's first text. If I call FcInit on a background thread while the application object is being made, the splash finds the configuration already loaded.

I am extending LibraryPreload with an optional init-function name. The thread dlsyms that name and calls it. When the name is null, the old behaviour stays, so databaseClient is unaffected. I am resolving the symbol dynamically rather than linking fontconfig directly, which keeps the build free of a new link dependency. If dlopen or dlsym fails, nothing is called and the first text loads the configuration as it does today. The wait sits next to databaseClient.wait(), before any window exists, so Qt's own fontconfig use never races an unfinished init. It still needs a check that FcInit's signature, returning FcBool, is fine to call through int(*)(). A test should pin down that the named function runs exactly once after loading, and that a missing library or symbol is tolerated.